When the translation file in the working folder cannot be loaded, the program quietly falls back to the dictionary installed beside the executable. The user never learns that their own translation was ignored. The user should be told with the usual load error, and the installed dictionary should still give the windows their captions.

Dictionary files with a document type or entity declarations, or with elements nested absurdly deep, should also be treated as unusable. They must not be expanded, and they must not exhaust the program.

Today `TdmIdioma::DataModuleCreate` tries the working folder's language.xml first and, if that file is broken, uses the program folder's copy without saying anything. The existing "working one broken" row only checks that the language code ends up as "exe". I want a broken working-folder dictionary to raise an `AppError` carrying the standard load message, and I want the fallback to have already happened when it does. To pin this down, each row of `workingFolderBeforeProgramFolder` gets a "told" flag. The test catches the `AppError`, compares its message with the load-error text (or the empty string when nothing should be told), and only then checks `active()` and `LanguageCode()`. That ordering matters: throwing before the fallback would leave the windows without captions. The report should be the only visible difference.

The tightened XML reading probably lives in shared code, since the other tests move to an `XmlElement` type and refuse document types in table files. A dictionary that starts with a DOCTYPE but is otherwise valid must now count as broken. I build that case from `dictionaryWithCode("work")` with its first 21 bytes replaced, which is probably its leading declaration. If it loaded, the code would read "work", so expecting "exe" plus a report proves the refusal.

`noDictionary` gets two more files that must give the same result as a missing or malformed file. One declares an internal entity and uses it inside an element, which must not be expanded and accepted. The other nests 100000 `<a>` elements inside `<language>`, which must be refused rather than overflowing a recursive parser or walker. The entity case is well-formed, and the deep case is not properly closed in a way that matters; the point is that parsing fails cleanly. Other callers of the dictionary loader may need a look to make sure they handle the new exception rather than treating it as fatal.